Reading large bus logs is slower than it should be. Every line allocates a fresh list for its words or cells, and hex and decimal fields go through the library's general number parser. Logs hold millions of these fields, so per-line parsing should avoid new memory and run faster. Results must stay the same.

Today SplitWords and SplitCells build a new vector for every call, so a reader like CandumpLogReader pays for an allocation on each line. ParseHex and ParseDecimal call std::from_chars. ParseDecimal also scans the digits once with all_of before parsing them again. These are small costs, but a log runs them millions of times. I'll add overloads of SplitWords and SplitCells that clear and refill a vector the caller keeps. The old signatures become thin wrappers, so existing callers keep working. CandumpLogReader can hold m_words and reuse it from line to line. For parsing, I'll replace from_chars with plain loops, and for that I'll expose HexDigitValue in the header, since the candump frame code probably needs single hex digits, for example for a length code.

The edge cases need care. ParseHex still caps its input at HEX_DIGITS_MAX digits, so shifting into a uint32_t cannot overflow, assuming that cap is eight. ParseDecimal keeps DECIMAL_DIGITS_MAX, and eighteen digits fit in uint64_t. Both must still reject an empty string and any stray character, including a sign or "0x". The reused vector must be cleared first, so that an empty line gives no words and "a,,b" still gives three cells. Tests should pin down these rejections, mixed-case hex, the largest values allowed, and that splitting into a reused vector gives no leftover words from the line before.